The source tree is flat, and the main window still carries the inherited name frmcovercreator (likewise frmCoverText for the cover text window). This makes the code hard to navigate. The sources should be grouped into folders by area, and these windows should get readable class names. Tests and benchmarks should keep building and passing against the new layout.

This test of the "Print Options" selection rules includes its headers by bare name: cover_kinds.h, frmcovercreator.h, picture_slot.h, selection_rules.h, tab_strip.h, plus support/test_platform.h. The KindRules fixture builds a frmcovercreator window from services.platform. The main window is being renamed to MainWindow and moved under app/, and headers are being spread across app/, covers/, coverset/, formats/, platform/ and tests/support/. Bare includes like these will stop resolving, probably once the include root becomes the project root. So every include here needs its folder-qualified path, and the fixture member's type needs the new name.

The rule-table tests themselves stay as they are. They keep calling window.Check(n) and checking isChecked and isEnabled, so they still pin down the same selection behaviour. Keeping the old name as an alias would be less churn, but it would leave the confusing name in place. The other tests and the memory benchmark need the same edits, and the build's include directories need a look.